The capture menu's first item, "take a reference image", does nothing on X11 today. Choosing it should open a small borderless window that keeps the captured picture on screen. It should have no taskbar entry, be draggable with a left press, and keep the program running while it is open. This lets a user keep a snapshot in view for comparison.

The Platform interface now declares pure virtual openReferenceWindow and closeReferenceWindow. It also carries the referenceWindowRightPressed and referenceWindowCloseRequested callbacks. X11Platform must override both or it stops compiling. The menu handler dispatches index kMenuIndexTakeReference to openReferenceWindow. On X11 I am putting the window logic in its own reference_window_x11.cpp with a ReferenceWindow class, rather than growing the main X11 source. The header only forward-declares ReferenceWindow and holds it in a std::unique_ptr reference_. I add a referenceWindow() accessor so tests and the platform code can check whether one is open.

The contract follows FakePlatform. Opening fails if a window is already open or the picture is not a readable BMP, and otherwise it calls holdProgram. Closing with nothing open does nothing; otherwise it drops the window and calls releaseProgram. Because of this pairing, the X11 side must never release the hold twice. I still need to check where reference_ sits relative to window_ and textBox_ at destruction, since it is probably a separate top-level window. Tests should pin down open/close pairing with holds, refusal of a second open, and refusal of bad picture bytes.